The editor tests and the related source files are not laid out the way the project's formatter wants them. Braced initialiser lists are written with a space before the opening brace, as in `powerCases[] {` or `body { ... }`, and long declarations wrap at different points than the formatter would choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the editor test file writes its braced initialisers with a space before the brace: the `powerCases` table, the `expected` child-bounds table in FixedSizeWithEveryChildInItsPlace, the `knobs` and `followMaster` arrays in the refresh test, and the `body` point in DimmedKnobIsDrawnAtHalfOpacity. The `powerCases` table also lists one case per line under a hanging indent. The formatter's style wants no space between the variable name or type and a C++11 braced list, and it packs list elements up to the column limit rather than one per line. The sibling files follow the same pattern: brace spacing in the background and value-field tests and the editor's `wirePresetButtons`, `resized` and `updateGuiFromProcessor`, plus rewrapped parameter lists in the `mouseEvent` declaration and definition and a rewrapped argument list in `render`.

The cause is only layout drift. These lines were probably written by hand, or under an earlier style, and never passed through the current formatter. I don't want to fix them one at a time by eye, because my guesses about wrap points won't match the tool's. The reliable approach is to run the formatter over each affected file and keep whatever it produces, even where the result looks a little odd. One example is `powerCases` becoming two cases per line, aligned in columns. Another is a closing brace landing on its own line when a list doesn't fit after the declaration. Reflowing the tables by hand into some nicer shape would just be reformatted again on the next run.

The change must leave the tokens alone. I'll check that `powerCases` still holds the same six entries in the same order, with the same four flags each ("all on", "master off", "transients off", "multiband off", "parallel off", "master and parallel off"). The `knobs` pairs must still couple each control with the same condition: `c.master && c.transients` and so on, with the gain control tied to `c.master`. `followMaster` must still list the three section power buttons and both visualisers. `body` must still be `12 + 41, 240 + 75`. A dropped comma or a swapped pair inside a reflowed table is the one real risk here, so I'll compare those lists element by element rather than trusting the visual shape.

The other files need the same treatment so the whole set is clean under the formatter at once. Formatting only some of them would leave the next formatter run touching the rest. I won't edit the formatter configuration itself. The goal is to bring the code into line with it, not to change the style.

No new test is needed, because nothing observable changes. The existing editor, background and value-field tests should pass unchanged. They still pin the fixed 625 by 395 bounds, the dimming per power case and the half-opacity pixel. A formatter run in check mode over these files should then report nothing to change, and that is the condition I'll use to call this done.